Renaming a book fails with "新名已存在" whenever a journal file (.wdd) exists under the new name, even if no book (.wdb) has that name. Such a journal is an orphan that belongs to no book. It should not block the rename. The rename should succeed and the orphan should be dropped. The renamed book then carries only its own journal, or none if it had none, and is never paired with a stray journal. A name that an actual book already uses must still be refused.

Right now RenameBookFiles computes the old and new book paths and the old and new journal paths. It returns BookRename::kNameTaken if either the new book file or the new journal already exists. Only after that check does it move the book with RenameNoReplace and then move its journal. So a leftover d.wdd with no d.wdb makes renaming a to d fail, and the dispatcher answers "新名已存在". The existing BookFreeCommands test actually pins that refusal. That is the wrong rule: a name is taken by a book, not by an orphan journal.

I'll change the check so that only an existing new book file counts as taken. I also can't simply skip the check for the journal. If the book has no journal of its own, the stray one would stay under the new name and silently become the renamed book's journal. If the book does have a journal, RenameNoReplace would refuse to overwrite the stray one, and the rename would fail and roll back. So once the book file has moved, I delete any journal under the new name, then move the old journal if there is one. I considered deleting before moving the book. I rejected it because a failed book rename would then have destroyed a file for nothing. Deleting after the move means the orphan goes only once the name actually belongs to a book. The rollback path for a failed journal move stays as it is. The orphan is already gone at that point, which is acceptable because it belonged to nothing.

Both cases matter. The first is a book with a journal renamed onto an orphan, and the orphan must be replaced by the book's own journal. The second is a book without a journal renamed onto an orphan, and no journal may remain. The refusal when a real book holds the name has to stay.

In the dispatcher test I'll add e.wdd alongside d.wdd. Renaming a to d should now return OK with the log "重命名()a->d,OK", and d.wdb and d.wdd should hold A and AJ. Renaming b to e should return OK too, with e.wdb holding B and e.wdd absent. The later delete_book then targets d and leaves d.del. The case of renaming a to b, where b is a real book, still expects "新名已存在".